The configuration window hard-wires its pages. A fixed array of sheets, a switch over page numbers for the binding tables and a caption array sized to the page count all have to be kept in step by hand. Filtro is built by the window itself rather than as a page. A window should be constructible from a table of pages, with the standard set as the default, so pages can be added or varied without editing several places.

Right now TFormConfig::PageBindings switches on the page number of each page class to reach its Rows(), and returns an empty table for the rest. A makePage template builds each class on sheets_ indexed by its kIndex, and Filtro's placeholder grids come from the window's own BuildFiltro. The sheet and page arrays are std::array sized by cfgwin::kPageCount, and so is the kDesignCaptions list. Each new page means touching the include list, the switch, the build sequence and the captions. I want a table the window is handed. It holds its rows in sheet order (row p is sheet p) and, for each page built by a class, the page number, a factory that makes the class on its sheet, and a pointer to its Rows. A small template, cfgwin::ClassOf<P>(), fills that from P::kIndex and P::Rows so each class is named once. A template over the class list would still fix the set at compile time, which is why I use a table. Filtro turns into a page class like the others with an empty table. Diagnosi, Esci and the connect tab stay drawn by the window and get no class.

Lookups have to handle a page with no class. ClassOf returns null, and Bindings returns an empty table. The constructor takes the table and defaults to StandardPages(). VisibleTabs becomes a QList, since the count is no longer fixed, and I put kRowSpacing next to the other layout helpers. A test should check that StandardPages gives each class page the same bindings as before and that class-less pages give nothing.